When a table held by a property is changed, the property map that holds it never finds out. Column data setters, clear_table and set_modified only flip the table's own modified flag. Adding columns, resizing them, changing a key, or writing through the record or float pointers the table hands out leaves no trace at the map level. The map should be told of every such change, so it can tell whether anything inside it has been edited. Copying a table should also stop duplicating its name string, because properties and their tables get copied often.

Right now a flumo_table tracks change only through its own `modified` bool. set_float_data, set_string_data, clear_table, set_float_column and set_string_column each set `modified = true`, and the inline set_modified writes whatever it is given. Nothing outside the table learns of the change. The property map would have to walk every property and ask each table is_modified(), and even that misses edits that never touch the flag. add_column, resize_columns and set_key reshape the table without setting `modified`. get_table_data and get_float_column_pnt return raw pointers that callers may write through freely.

The map needs one mark that every held table reports to. I am giving the table a link member, `edit`, that points at the holding map's mark. The property side is changing too. Its fixed part becomes shared, and its table is made lazily in table_of, which ties the table's link to the property's own before handing it out. The table side therefore only has to report at the right moments.

There are two kinds of report. Data changes that already set `modified` go through one private helper, flag_modified. It sets the bool and notes on the link that the modified flag went up. I replace every `modified = true` with it, so the two signals cannot drift apart. set_modified moves out of line and reports only when the value is true. A reset to false is a caller acknowledging the data, not an edit, so it should probably not advance the map's mark. Structural changes and escaping pointers use a plain note_change, without touching `modified`, because they never set that flag before and callers may rely on that.

I cannot see writes made through a raw pointer. The only conservative choice is to count the hand-out itself as a change. Wrapping the pointer or returning a copy would break every current caller. The same reasoning covers get_table_data, since the whole record is writable through it.

Where the note goes matters. In get_float_column_pnt it comes after the string-column and empty-column checks, so a throwing call reports nothing. resize_columns returns early on size zero before noting, which is right because nothing changes. set_key notes after column() has found the record, so an unknown description throws without a report. add_column notes at entry. That is slightly eager if it later throws, but adding a column is a structural edit either way.

Separately, `name` becomes a shared pointer to a const string. Table copies, which the property's table holder now makes on copy and assignment, then share one string. get_table_data_type needs to dereference it in its comparisons against "QHE_table" and "Profile" and in the no-related-property error text. The header needs the `edit` member and the helper, plus friend access for flumo_property, which links tables, and flumo_component. Other readers of `name` still need checking.

A test should attach a table to a map and confirm that the map's mark advances after each of:
- every data setter and clear_table
- add_column, resize_columns with a nonzero size, and set_key
- get_table_data and get_float_column_pnt
- set_modified(true)

It should also confirm the mark does not advance after set_modified(false), resize_columns(0), a throwing pointer request, or plain getters. A copied table should report the same name as its source.